The plugin has no editor, so users get no on-screen view of notches, meters or product details, and the notch display and command plumbing has nothing to drive it. Latency is also only worked out inside the audio callback. A host that asks for latency outside processing, for example after a parameter change or before playback, gets no figure based on the current Hushen, Drytail and Bypass settings. I want a working editor with an About panel (product, version, maker, copyright, website and support email) that refreshes while idle. The plugin should also report correct latency for the current parameters at any time.

Right now the constructor only declares parameters and a default preset. It registers no graphics or layout callbacks, so the host has no editor to open. The shared state the audio side already keeps is unused on the UI side. That state is SnapshotLock, DisplaySnapshot, NotchCommandQueue, SelectedNotch, LastShownNotch, the input and output peaks and ActiveNotchCount. The audio block drains NotchCommandQueue, but nothing feeds it yet. Latency is computed inline in ProcessAudioBlock. It adds mNoiseStage.GetLatency() when the noise amount is above 0.001 and adds mReverbLatency when the reverb amount is above that same threshold. mReverbLatency is a plain integer that ResetEngine writes.

The latency problem has two parts. First, the figure exists only while audio runs. Second, both inputs are read without synchronisation, so reading them from another thread would be a data race. I'll have ResetEngine cache the noise and reverb latencies in atomics with relaxed ordering. I'll then put the threshold logic in one helper shared by the audio path and a parameter-based query. Relaxed ordering is enough because each value is a standalone integer, and nothing else depends on the order in which they are seen. I'd rather not call mNoiseStage.GetLatency() from the UI or host thread, because the stage is being prepared and run on the audio side. Caching it when ResetEngine runs avoids that.

The parameter-based query works from ParamValue, which already falls back to the default when a value isn't finite. It returns 0 when Bypass is at least 0.5. Otherwise it maps Hushen and Drytail from percent to 0–1 and applies the same 0.001 threshold. Sharing the helper keeps the audio path and the query from drifting apart. I still need to check that noiseAmount and reverbAmount in ProcessAudioBlock come from the same /100 scaling. I also need to check how bypass is handled there, so the host-facing answer matches what the block actually reports. This query is probably meant to override a framework hook the host calls, so the header declaration has to match that hook's signature.

For the editor, I'll register a graphics factory that builds a platform canvas at kEditorWidth by kEditorHeight, at 30 fps and scale 1. The layout callback casts the context to ICanvas and calls LayoutEditor with the plugin and an About block. The version comes from the new version header, and the product and maker names come from the existing config getters. Rather than passing the editor a pointer to the whole plugin, I'll gather the shared pieces into an EditorExchange value built on demand. The sample rate goes in as a lambda, so the editor always reads the current value and never a stale copy. OnIdleTick hands the same exchange to EditorIdleTick, but only when GetUI() really is a canvas. With the editor closed it does nothing.

Other pieces have to change alongside this. The header needs mNoiseLatency and mReverbLatency as atomic 32-bit integers, plus declarations for the new methods. The editor sources, the canvas platform factory and the version header must all exist with the expected names. EditorExchange must hold references to the members, not copies, or meters and commands would never reach the audio side.

Tests should pin down the following. Bypass gives zero latency whatever the amounts are. An amount of exactly 0.001 (0.1 %) adds nothing, and anything above it adds the stage latency. After ResetEngine, the parameter-based figure equals what ProcessAudioBlock reports for the same settings. With no editor open, idle ticks have no effect, and opening the editor shows the About details.